Each node in a level of the walk currently stores six 32-bit neighbour indices, lower and upper along x, y and t. The coder reads only the three lower ones as indices. It uses the upper ones only to learn whether they are occupied, and it rebuilds a six-bit occupancy mask with a loop for every parent. This makes the per-level links larger than they need to be and adds work in the hot coding loop. The links should keep only what is actually used, and the coded output must stay exactly the same.

Right now `LevelLinks::neighbour` holds six indices per node. `link_children` reads only `around[2 * a]`, the parent's lower neighbour along each axis. Upper links are written as `kNone` and later patched through `out[lower][2 * a + 1] = self`. The coder then loops over all six entries to turn them into the mask that indexes `tables.near`. So the upper indices are never followed. Only their presence matters. I plan to split the field into `lower`, three indices per node, and `around`, one byte with bit 2a for the lower neighbour and bit 2a + 1 for the upper one. The coder can then index `tables.near[parents.around[p]]` directly and look up `behind` through `lower[0..2]`.

In `link_children` I build the six-bit value from the `occupied` bit of each axis. For the upper bit, I OR bit 2a + 1 into `around[below]`. When no neighbour exists, that write lands in sentinel entry 0, which nothing reads. `reset` then only needs to resize `lower`, `around` and `first_child`, since `children.assign` still zeroes the sentinel's children. Every lookup through entry 0 is already masked by `occupied`. One subtlety is that `around` is resized but not cleared. The OR into `around[below]` is only correct if `below` already received its own assignment. I believe that holds because a lower neighbour always comes earlier in breadth-first order: it is either a sibling with a lower child number or a child of an earlier parent. Whatever seeds the root level's links probably needs a look too, so that it fills `lower` and `around` instead of `neighbour`.

A test should check that the encoded output is byte-identical to what the current code produces, on sparse and dense inputs. It should also compare each node's `around` bits with an occupancy computed directly from coordinates.